HasCalculatedFields walks the whole field list every time it is asked. On an open dataset it is asked at every field change, so wide datasets pay a linear scan on each edit, even though the answer cannot change while the dataset stays open. It should answer cheaply on an open dataset and still give the right result after the dataset is reopened or its field list changes.

Right now HasCalculatedFields loops over fields_ and returns true on the first field whose FieldKind is fkCalculated or fkLookup. Otherwise it returns false. It keeps nothing between calls. Field kinds only change while the dataset is closed, and changes to the field list come through NotifyDataEvent as EventLayoutChanged or EventFieldListChanged. So on an open dataset I can remember the answer. I'll keep a mutable tri-state int8_t, with -1 for unknown and 0 or 1 for known, so the const method can fill it. I'll only store it while Active(). When the dataset is closed the method still scans and leaves the state at -1, because the fields can still be edited at that point.

I reset the state to -1 in SetActive, before BeforeOpen runs, and on both field-list events. That way a reopen, or a field added while open, forces a fresh scan. The loop now ends with an any flag in place of an early return, so the result is stored on every path. Tests should cover several cases. First, an open dataset with a calc field reports true. Then, after closing, adding or removing a calc field, and reopening, the answer follows the new fields. A field-list change while open should also refresh it. Finally, a closed dataset should always reflect its current fields.